The two maintenance menu buttons on the calendar screen do nothing today. Menu 1 should open the weekly master editor, and menu 2 should open the special-day calendar. Until they do, operators cannot edit the weekly schedule or the special days from the console.

Right now CmdMenu1_Click and CmdMenu2_Click each set up a TopmostPause and then reach only a placeholder comment. After that, menu 1 reloads today's data when m_state.MaintMode is set, and menu 2 calls Form_Activate. The surrounding logic is already in place: topmost is paused while a dialog is up, and the screen refreshes afterwards. What is missing is the dialogs themselves. I'll include the maintenance FrmMain and FrmHolidaySetting headers. Each handler builds its dialog with m_state and this as parent, then calls exec() inside the pause scope. The dialog is modal, so the refresh code afterwards runs only once the editor has closed. That is why modal exec() beats a modeless show(): the reload has to see the edited data.

Both dialogs take the shared state. FrmMain probably relies on CurrentGroupName being current, which is why Chart_ItemClick now records the chosen group there. Whether FrmMain toggles MaintMode still needs a look. A test should check that each button opens its dialog modally. It should also check that closing FrmMain in maintenance mode reloads today's date, and that closing the holiday dialog runs Form_Activate.